The hex-record reader reports a fault's column wrongly when a line holds bytes that are not valid UTF-8. Stray continuation bytes are not counted, and truncated sequences are merged into one column. The reported column should match what the text field and an editor show: every well-formed UTF-8 character counts one column, and every other byte counts one on its own.

Right now, HexRecords' Column counts a byte as a new character whenever it is not of the 10xxxxxx form. A lone 0xBD therefore adds no column, and "\xE2\x82" counts as one. The controls header already has exact rules for splitting text: CharBytes, CharCount and CharOffset accept only well-formed sequences, with no overlong forms, no surrogates and nothing above U+10FFFF, and treat any other byte as one character, as Qt does. I don't want a second, weaker copy of those rules. I'll move the three functions out of the controls header and source into a shared platform/Utf8.h that both places include. Column then walks the line by CharBytes and stops at the character that holds `at`.

Callers of the old declarations probably need a `platform::` qualifier or the new include, and I still need to check them. Tests should cover the new behaviour: two stray 0xBD bytes after two blanks put the fault at column 4, and a truncated "\xE2\x82" puts it at column 2. The hex fuzzer also compares the reader's fault with HexRecordFault on the trimmed record. That record's column doesn't include the leading blanks, so the fuzzer has to add them to the column in the expected message.